The options dialog gives no way to build from the whole tile library once it holds more photos than the tile cap allows, and it never says how many photos the cap dropped from the last build. Users need a choice to use every tile, with a note that this is slower, and the summary panel should say what the cap left out.

Right now COptionsDialog takes only the settings and a parent. The tile page has two check boxes, mirroring and random placement, and the summary panel is built purely from control values. The dialog has no idea that the last build dropped files, because that count lives on the document. So I give the constructor a trailing photosLeftOut argument with a default of 0, which keeps every existing caller compiling. Run passes doc.PhotosLeftOut(), and the count is stored in photosLeftOut_ so SummaryValues can hand it to the panel on every redraw.

I also add an allTiles_ box. It is seeded from settings_.allTiles, wired to Redraw like the other boxes, and written back in TakeValues. Its label quotes kTileSetCapacity so the text matches the real cap. The panel shows one of two lines. When the box is ticked it says every tile is used. Otherwise it shows the left-out count, but only when that count is above zero, so the lines below shift by one step only when one of the two lines is shown. The test should check that the left-out line sits at y 96 with "Mosaic Options:" at 117, that ticking the box swaps in the every-tile line, and that accepting sets allTiles in the build options.